A deck line such as "pc 4 MPa 8 MPa" repeats the unit after each value. Today it fails with an unclear complaint about the unit word, or is misread. The parser should instead reject it with a message, tied to the line, that says the unit goes once, after all the values.

In `values`, each word from `from` up to `to` goes to `positive` as a number and is then scaled by `factor`. So when a unit word sits among the values, as in "pc 4 MPa 8 MPa", the inner "MPa" reaches `positive`. The resulting message probably says nothing about where units belong. I would rather catch the mistake before it gets there. For each word I upper-case it with `upper` and check it against `kPressureUnits` or against "K". If it matches, I call `st.fail` saying the unit "stands once, after all the values". The message keeps the word as the user typed it. I check inside the loop instead of teaching `positive` about units, because `positive` only knows that it is parsing a number.

Lumping "K" in with the pressure units means a stray temperature unit also gets this message, even on a line that expects pressure. That is still accurate. I should make sure "K" can never be a legitimate value word. The test case in `FaultsNameTheLineAndWhatIsWrong` should fix the exact text, "pc: the unit \"MPa\" stands once, after all the values", for the "pc 4 MPa 8 MPa" deck.